Every platform service that tests swap out today comes with its own hand-written swap helper. Message boxes, the network notice, the credential prompt, the open/save dialogs and the settings backend each have their own pattern for installing a fake and putting the real one back. Tests across the suite repeat these near-identical helpers, so adding a new fakeable service means writing yet another one. I want a single uniform way for tests to install a fake for any service and restore the previous one. Each test should read the same no matter which service it replaces.

Right now the settings tests install fakes in two different ways. For message boxes they build a `scripted_message_boxes` and guard it with `scoped_message_boxes`, which presumably installs the fake and restores the old one on destruction. For the settings backend, the lock-timeout test calls `platform_set_settings(&backend)`, keeps the returned previous pointer, and later calls `platform_set_settings(prev)` by hand. Other test files do the same with `scoped_network_notice`, `scoped_credential_prompt` and `platform_set_open_save`. Every service has its own setter name and often its own RAII wrapper, even though they all do the same thing: swap a global pointer and give back the previous one.

The underlying need is that the swapping mechanism is copied once per service. I want one template, a `seam<Service>` with a static `set` that returns the prior pointer, plus a `scoped_seam<Service>` RAII guard built on it. Tests then spell the service type they replace, such as `scoped_seam<message_box_service>` or `seam<settings_backend>::set(...)`. I'm putting these in a test-support header, `support/fakes.h`, which every test that uses the guards includes. The scripted fakes still come from wherever they come from now; the platform headers stay included.

The alternative the code suggests is to keep the per-service helpers and just add the missing ones. That keeps the spread-out naming and means reading each header to learn its setter's quirks. A single template makes the contract identical everywhere. The cost is that each service type needs one place that stores the current pointer, and that storage probably has to live in the platform code so production callers see the same slot. I still need to check how the platform side looks up each service today, and confirm that `seam<T>::set` keeps returning the previous value exactly as `platform_set_settings` and `platform_set_open_save` did. The lock test and the open/save fixture rely on that return value for restoration.

Edge cases: the lock test keeps using a manual set/restore instead of a scoped guard, because it needs the backend to be reset before it closes the flock'd fd and checks the timings. I'm keeping that order unchanged. Fixtures that declare the guard as a member with a brace initializer, like `use_boxes{&boxes}`, depend on member order: the fake must be constructed before the guard and destroyed after it. That order stays the same since only the guard's type changes. Nested guards, such as a function-local one inside `spoiled_write` while a fixture might hold another, must restore in LIFO order. Per-instance saving of the previous pointer gives that.

Besides this file, every test and probe program that uses the old guards changes the same way. That covers the label-server tests, the lbl text and EPS tests, the frame hub and frame tests, the Qt notice tests, the server-process tests and the multi-process probe. One frame test also swaps a `frame/startup.h` include for `frame/key_routing.h`, which I'll keep as-is. Once nothing uses the old per-service helpers they can go, but I need to check production code for remaining callers first.

For testing, the existing assertions already pin the behaviour down. The unwritable-folder and broken-surrogate tests check `boxes.shown` counts, which only pass if the fake is really installed. The lock test checks that `settings::set` waits at least 300 ms and returns 0 with the swapped-in backend, then that the normal backend is back. A small direct test of `scoped_seam` that checks the previous pointer is restored after scope exit, including when nested, would be worth adding.